The contour-to-SVG test prints a debug line to stderr for every contour polyline it builds, which clutters test output. Its sampling grid also has nodes sitting exactly on the contoured curves, which makes the traced polylines fragile. The test should run quietly and be robust against these degenerate cases.

The ContourSvg test samples the (u, v)-space with a 121 by 81 grid over [-3, 3] by [-2, 2]. It builds one family of polylines per contour layer, and for each polyline it writes a "layer" line to std::cerr with the point count and the first and last points. That print was debugging output and should go.

The grid size matters more. With 121 and 81 nodes the spacing is exactly 0.05, so nodes land on round coordinates such as u = 0 or v = 1. Those are likely to sit exactly on one of the three curves. A node with a value of exactly zero is the awkward case for marching-style contouring, and it can produce duplicated or split segments. I could harden the contouring code instead, but this test is about writing SVG, so I move the grid off the curves. I use 127 by 83, which gives spacings of 6/126 and 4/82. I'll add a comment saying that no node lies on any curve, and check that claim against each curve's equation. The test should then pin down that every layer yields well-formed polylines and that the SVG is written.